The history dialog reports whether the audit trail's hash chain is intact and lists who signed an experiment. It says nothing when the signature records themselves fail verification, or when a signature row does not match the entries it claims to cover. Such rows are ignored silently. Reviewers need both problems shown in red next to the chain status, so a bad signature record does not go unnoticed.

The dialog builds `lines` for `label_Chain`. It first adds the audit chain check result, where a broken chain probably already turns the label red. Then it adds a signer summary built from `session.signatures().of(ref)`. The `Signatures` object is never asked to verify itself. If a signature row does not fit its entries, it is left out of the count and the user never learns it exists. I want to show two things. First, the string from `session.signatures().verify()`, placed in the same block as the chain check. An empty string means there is no problem. Second, `state.misfits` from the per-experiment state, shown only when an experiment is selected.

Each case sets the same red stylesheet and appends its text, matching how the chain problem is handled. Misfit rows still count for nothing, but they become visible. `verify()` and the `misfits` member on `Signatures::State` need to exist, or be added, in the signatures code. A test should check three things: the label turns red and shows the verify message when the signature log is altered, a misfit row shows up in red without being counted as a signer, and a clean session leaves the label text unchanged.